The import benchmark only measures the plain replacement of the old site URL. It can't exercise the extra pass that also rewrites the old URL's other forms (--url-forms). Let the benchmark optionally run that mode, so the cost of that pass against the mariadb client can be measured too.

The import function in the import bench builds an Options with DbFile, SiteUrl and HomeUrl taken from the test fixture's new URL. Nothing in it can turn on the url-forms behaviour, so every run takes the default path. The CLI sets options.IsUrlForms from the --url-forms flag, and the normalize bench is getting an environment switch for the same purpose. I want this bench to match that: read URL_FORMS from the environment and set IsUrlForms only when the value is exactly "1".

An environment variable keeps the positional argument shapes unchanged. That means bench/db_import_bench.sh probably needs no change for the default case and can export the variable when it wants the forms run. Anything other than "1", including an unset variable, leaves the current behaviour in place. I'll note URL_FORMS in the header comment next to the usage lines. This file probably needs <cstdlib> and <string_view> for getenv and string_view, which I should check. This is a benchmark, so I'll verify it by running it both ways rather than adding a unit test.